The permission test for opening a serial port only covers half of what it claims. It collects the open facts in-process and checks the classification and the advice string. As root, permissions are not enforced, so the test skips after checking only the group. In CI containers that run as root, the "no permission" message users actually see is never exercised. I want the test to check the real message the open produces, including the device's group, the usermod command and the note to log out and back in. It should work both as root and as a normal user.

Right now PortWithoutPermissionSaysHowToGetIt clears the terminal's permission bits and calls GatherOpenFacts in the test process, then restores owner read/write. It compares facts.group with QFileInfo's group and skips when facts.mayReadWrite is true, which is what happens under root. The checks after that call ClassifyOpenFailure and OpenFailureAdvice directly. So even for a normal user, the test never sees the text an actual open emits, only the pieces that build it. Under root it proves almost nothing.

The underlying problem is that root's capabilities sit on the test process itself. Stripping the mode bits cannot take them away. The only way to get a genuine permission failure as root is to do the open in a separate process under an unprivileged identity. The file already has a helper program at DP_OPEN_PORT_PATH that the in-use test probably drives and reads back. I'll reuse it through QProcess. When geteuid is 0, I launch it via setpriv with reuid and regid 65534 and cleared supplementary groups, so "nobody" cannot slip in through a group. Otherwise I clear the terminal's permissions as before and run the helper directly. Chmodding as root wouldn't help, so that split is the right one. The test needs unistd.h for geteuid.

There are edge cases. If the pseudo-terminal is world-readable and writable, "nobody" can still open it and the helper prints "opened". In that case I skip with a reason and don't fail. In the non-root branch the restore call goes away. The fixture probably recreates the terminal per test, but I should check that nothing later relies on owner permissions being restored. setpriv may be missing, so waitForStarted failing should produce an assertion that carries errorString. I use generous timeouts of 10 s to start and 30 s to finish. The group now comes from QFileInfo on the terminal rather than from the facts, and it must not be empty, or the expected strings would be meaningless.

The test should pin down the output shape as the user sees it. The trimmed stdout starts with "Unable to open com port (Error: ". It contains "No permission to open <path>: it belongs to the group \"<group>\"" and "sudo usermod -aG <group> $USER". It also contains "log out and in again". Each expectation should print the full text on failure, so a mismatch is readable.